The readout tests build their grid by hand. A small struct sets the cell size, column and row counts, allocates the value array, fills it with the missing value and writes two cells. That copies the setup that other grid-backed tests need as well, and it ties this file to how a grid stores its values. I want these tests to get their two-cell grid (the cell south-east of 0° 0', and Berlin's cell holding 0.004) from the project's shared test-data helper instead. Every check and expected text stays the same. Grid setup for tests should then be kept in one place.

Right now the file defines a `Grid` struct whose constructor fills in a `GridDatabase` field by field. It sets `cellSize` to 5 with 72 columns and 36 rows, and allocates `values` with `std::make_unique<double[]>`. It fills every cell with `MISSING_VALUE` using `std::fill_n`. Then it puts the caller's value at row 18, column 36 and 0.004 at row 7, column 38. The tests call it as `Grid(x).grid` and pass the result straight into `readoutTexts`. This works, but it is the only reason the file includes `<algorithm>` and `<memory>`. It also writes grid internals directly, which a shared fixture should hide.

I'll replace the struct with a small function, `twoCells(atOrigin)`. It returns a `TestDataset` built from a lambda over (column, row). The lambda gives `atOrigin` at row 18, column 36, gives 0.004 at row 7, column 38, and gives -99.9 everywhere else. The call sites become `twoCells(x).grid()`, and the two standard headers go away in favour of the helper's header. I prefer a cell function to giving the helper a list of (row, column, value) entries, because any pattern can be written in one expression. I also prefer it to keeping a local struct, because that would only hide the duplication rather than remove it.

The filler value needs care. The old code filled with `MISSING_VALUE`, and the lambda returns the literal -99.9. The value test in this file already expects -99.9 at the origin to give an empty value text, both before and after. That strongly suggests -99.9 is the missing marker, but I should check `MISSING_VALUE` to be sure. If the two ever differed, Berlin's neighbours and the off-map readout would quietly change meaning.

I also need to confirm that the shared dataset produces the same 5-degree, 72 by 36 layout. Otherwise row 18, column 36 would no longer be the cell south-east of 0° 0', and row 7, column 38 would no longer be Berlin's. The row/column order of the lambda's arguments matters too, since mixing them up would move both cells.

Lifetime is the other edge case. `twoCells(...)` is a temporary, and `.grid()` presumably returns a reference into it. That is fine only because `readoutTexts` finishes within the same full expression, which is the same pattern `Grid(x).grid` relied on. I should make sure `ReadoutTexts` keeps no pointer into the grid.

The tests themselves need no new assertions. Every expected string stays the same: the off-map empty readout, the signed values from +0.25 down to the missing case, and the Berlin marker reading its own cell as " +0.00°C". If all of these still pass unchanged against the shared dataset, that shows the helper reproduces the old grid exactly.